The record of list-tag matches that news detection keeps is a separately allocated object whose type only the source file knows, reached through a pointer. I want it held directly by each source, with an explicit "ready" state, and without losing the fast per-node counts.

Today the header forward-declares TListTagIndex and holds it in a std::unique_ptr. The source file defines that struct and the ltLi/ltUl/ltBr/ltCount enum. DetectNews allocates the index with make_unique and fills it from a local array of the three patterns. At the end it calls reset. So a null pointer is the only sign that no index exists. The type is also incomplete wherever the header is read, which probably forces NewsSource's destructor out of line.

I'll make the record a plain member struct holding the start and end vectors for each pattern, plus a built flag, sized by a class constant for the pattern count. The enum then only needs ltLi, ltUl and ltBr, in the same order. DetectNews fills the member through a helper that maps a kind to its pattern, and that helper still needs a look. It sets built, and at the end it assigns a fresh value, which clears both the vectors and the flag. Any code that checked the pointer for null must now read built and use member access instead of ->. The early return when BuildTree fails happens before any filling, so the record stays empty and unbuilt.

Tests should pin down three things. Node counts must still equal a direct pattern search of each node's HTML. After DetectNews, built must be false and the vectors empty. Running DetectNews twice must not pile up matches.